The SML parsers for trees, tree paths and process parameter values read every type-length header, optional marker and error check through the library's exported C buffer functions. These sit in another translation unit, so each small check on the hot parse path is probably an out-of-line call the compiler cannot fold away. The logic of those checks also lives only behind the C API. I want the internal parsers to share one internal definition of these buffer primitives with the rest of the parser code. Parsing results must stay identical, and the public C functions must keep working for outside callers.

Today `parse_tree`, `sml_tree_path_parse` and `sml_proc_par_value_parse` call `sml_buf_optional_is_skipped`, `sml_buf_get_next_type`, `sml_buf_get_next_length` and `sml_buf_has_errors` for every node. They call these around every child and every name. These are the extern "C" entry points of the buffer module. The optional check consumes one byte only when the cursor is inside the buffer and that byte is `SML_OPTIONAL_SKIPPED`. The type is the current byte masked with `SML_TL_LIST`, where the current byte reads as 0x00 past the end. The length goes through a `zelkor::wire` reader, moves the cursor and sets `buf->error` when the field is cut off. The error check just tests `buf->error`.

The cost is structural. A tree with many children makes several such calls per element. Because the definitions sit in the buffer source file, they probably cannot be inlined into the parsers. The sequence, list, time and record code has the same pattern, so I am moving all of them together rather than only this file. A new internal header, `buffer.hpp`, provides `zelkor::buf::optional_skipped`, `next_type`, `next_length`, `failed` and `current`. The parsers include it and call those directly.

One option is to mark the C functions inline or move them into a public header, but they are the exported ABI and have to stay real symbols. Another is to leave the parsers alone and rely on link-time optimisation, but that is not something I want the speed of parsing to depend on. So I am going the other way. The C functions become one-line wrappers over the `zelkor::buf` helpers. That leaves exactly one definition of each rule, and outside callers see no change.

Behaviour has to match byte for byte, so the helpers must keep the existing edge cases. These are: no cursor movement when the optional marker is absent or the buffer is exhausted; a zero byte past the end, so the type check fails rather than reading out of bounds; and the error flag set on a truncated length while the cursor still advances as before. The places where the parsers set `buf->error = 1` themselves, such as a non-list where children or path entries belong, stay as they are. So do the `SML_TREE_MAX_DEPTH` limit and `expect_list(buf, 3)`. The order of checks in `parse_tree` must not shift either. That order is the parameter name, then the value, then an optional child list, with the error check after each step.

Beyond this file, `expect_list`, `read_field` and `record::parse` in the shared codec header switch over too. The buffer module includes the new header so its wrappers can delegate. The time parser also uses the helpers directly. While I am in the record code, `record::init` currently uses `calloc`. I am switching it to `malloc` plus value-initialisation, since a record is allocated for every list and glibc's `calloc` bypasses the thread cache. `record::parse` should then set the error flag if the allocation fails, instead of handing a null record to the field parsers.

Tests should pin down several things:
- identical parse results for nested trees, tree paths with absent and present names, and process parameter values with and without a tag;
- a tree deeper than `SML_TREE_MAX_DEPTH` is rejected;
- a truncated length field sets the error and yields null;
- an optional marker at the very end of the buffer is consumed, while an empty buffer consumes nothing;
- the exported `sml_buf_*` functions still return the same values on the same inputs.